When the sound server is not running at startup, the permission manager reads the capture permissions once and then only again when the app becomes active. Any permission read taken while the server is away can stay stale. The manager should keep asking again while the server is away and stop once it answers. The onboarding view model tests must keep building the manager this way.

The `PermissionManager` constructor is getting a scheduler argument, between the platform permissions and the analytics sink. It uses the scheduler to plan a re-read while the sound server is away, and it stops planning once the server answers. Every place that builds a manager has to pass one. In this onboarding fixture I give it a `runtime::VirtualScheduler` member so that time only moves when a test advances it, and no real timer runs behind the tests. I pass it in the same helper that sets the microphone status and system-audio preflight. The other fixtures do the same, or take the scheduler from the shell or the shot context.

The scheduler is a fixture member, so it lives as long as any manager the helper returns within a test. Nothing in these onboarding tests advances it, so no re-read should fire here and the existing expectations should hold. The retry behaviour itself belongs in the `PermissionManager` tests. Those tests should check three things. Nothing is re-read before the retry interval has passed. A re-read happens off the main thread once the interval is up. A re-read that finds nothing new reports nothing, and the retries stop once the server runs.